Today the stock report's window and tests filter and sort by passing raw SQL fragments from the data layer, such as the keyword concatenation and the balance cast. The report should instead name its keyword, goods-type and balance conditions, and its sort columns, by stable keys. Callers then stop depending on column SQL, and the report behaves like the other reports.

Right now dal_rpt_stock exposes KeywordField(), which concatenates code, name, pinyin, description and goods type with COALESCE, and BalanceField(), which casts the pieces balance sum to REAL. frm_rpt_stock::listConditions passes both into goodsConditions, and the layout builds each column's sortField from OrderExpression. As a result, SQL text travels through the UI and the tests. The shared ReportSetup is gaining listFields, sortColumns and defaultOrder, so I want the stock setup to declare these once. listFields comes from GoodsListFields with the balance read as a number through ReportColumns::AsNumber. sortColumns maps each column to its OrderExpression, and the default order is goodsCode. With that in place, both static accessors and their header declaration can go, and the header keeps only a comment saying what the list conditions name.

Other places change with this. GetCount passes setup().listFields to GetConditionSql. The layout uses the plain field name as its sortField and no longer sets defaultOrder. Tests and benchmarks switch to SearchKey::Keyword, SearchKey::Balance, SearchKey::GoodsTypeName and dal.SortBy. The tests should still confirm three things: the keyword match spans from the end of the code into the name when pinyin, description and type are missing; the nonzero-balance count stays at 2; and sorting by totalBlanceQty is still numeric.